Several database source files each carry their own private copy of the same helper. It turns a QSqlError into message text and falls back to "Okänt databasfel" when the driver's text is empty. One copy is even under another name (Described). I want a single shared version, so the fallback text and trimming can't drift between stores and forms.

Right now this receipt store has an anonymous-namespace errorText that trims QSqlError::text() and returns "Okänt databasfel" when the result is empty. run() uses it to fill the caller's error string after ExecBound fails. The payment store, the customer-row reader, frmKategori, frmKundDubletter and frmStart (as Described) each hold an identical copy. The duplication is the only problem. The behaviour is fine, but a change to the wording would have to be made in every copy.

I'll delete the local helper here and include shared/data/DbResult.h, which declares dbErrorText. I expect its body to match the old one exactly, trimming and returning the same Swedish fallback, but that still needs a look before I rely on it. run() otherwise keeps the same shape and return values. The other files need the same include and rename at every call site. A small test should pin that dbErrorText returns the fallback for an empty or whitespace-only error and returns the trimmed driver text otherwise.